When "&Ouvrir ..." on the monthly chart fails after a month has already loaded well, for example because a folder sits where one of the day files should be, the window shows the error box but probably keeps the earlier month's curves. "CmdPDF" also stays live, so the user can still look at, toggle, zoom and export a month the window no longer claims to have. After such a failure nothing of the old month should remain. The PDF button should be off and should write nothing. Toggles and zoom should act on nothing. The next good read should bring the month and the PDF back.

Today a good read fills the plot model, marks the month loaded and enables "CmdPDF". A later failed read sets `monthLoaded()` to false and shows an Information box whose text starts with "Error Number: ". Probably the curves are only replaced on success and the PDF button's state is only set on the way up. That leaves the earlier month on screen, exportable, and answering to the probe toggles and the zoom buttons. The day windows have the same problem and are being brought into line: their failed loads now clear the title and curves and turn "&Imprimer ..." off. The monthly window should follow that rule.

I could keep the old month as a kind of courtesy, but then the picture contradicts the window's own state. Worse, a PDF taken after a failed reopen would carry data from a read that no longer stands. So on failure I clear every curve in the model and disable "CmdPDF". Disabling is not enough on its own, because `CmdPDF_Click` can be reached directly. The handler itself has to return without asking the file dialog for a name, opening anything or writing to the graph folder while no month is loaded. The same guard goes on `ProbeToggle` and the zoom handlers. A toggle on an empty chart must not flip the curve's shown state, and `cmdnozoom_Click` must not move the ranges. Neither may raise a second message box.

On the edge cases: the failure here comes from `fs::create_directory` in day 2's place, not from a missing file, so the error path for an unreadable entry gets exercised. Recovery matters as much as clearing. After the folder is removed and a real day file is written back, triggering "mnuApri" again must set `monthLoaded()` to true, re-enable the button and refill curve 0. That means the enable step has to run on every successful read, not only on the first one.

The test will set "FolderGraph" to a temporary output folder and open a good month. It will check that the PDF button is enabled and curve 0 has points, then swap day 2 for a folder and reopen. It will pin down exactly one Information box, empty points on every curve and a disabled button. A mouse click and a direct `CmdPDF_Click` must produce no dialog calls, no opened file and no entries in the output folder. `ProbeToggle(0)` must leave `curveShown(0)` true, `cmdnozoom_Click` must leave `Xmax` as it was, and the box count must stay at one. Finally the test restores the day file, reopens, and checks that the month and the PDF come back.